Text fields and field names in DBF files can be read only as CP866 ("DOS") or CP1251 ("WIN"), chosen by a radio index. Files in other encodings, UTF-8 for example, come out garbled. Text and names should decode in whatever code page the file is detected or chosen to use, so that such files load correctly.

Today ConvertText and ConvertName take an int codePageIndex. ConvertName turns that index into TCodePage::Cp866 for 0 and Cp1251 for anything else, then calls the free ToUtf8. CompleteStructure repeats the same mapping for memos, and ReadFieldValue passes the index through. The int is the cause of the limit: it can only name those two pages, so a detected or user-named encoding has no way to reach the conversion. I'll have both functions take a const TCodePage& and call codePage.ToUtf8(raw). The caller then decides the page once, from detection or the user's choice, and hands the object down. I won't widen the index to more values, because that would keep the index-to-page mapping duplicated in several places.

The existing behaviour stays the same. Text still ends at the first zero byte, and ConvertText still drops trailing blanks but keeps leading ones. ReadFieldValue, CompleteStructure and the tests need to move to the new signature. Tests should check that CP866, CP1251 and UTF-8 input all decode, including a multibyte "café" with trailing blanks, and that the blank-only and zero-padded cases still come out as before.